The window has no working update path today. QML can't ask whether a newer program version exists. It also can't check the connected meter for newer firmware, download and apply a firmware image, or hand off to the updater so the program quits and gets replaced. Nothing in the window reacts when an updater asks the running program to quit.

Update checks, firmware upgrades and the program update should be reachable from the window again, with their progress and results reported back to QML. The version string should come from one runtime source rather than a compile-time header macro, so the main program and the crash dump report the same version.

Right now the startup routine takes the version from the `KVQ_APP_VERSION` and `KVQ_APP_VERSION_NUM` macros in version.h. That value goes into the application version and into the `app_VERSION` / `app_VERSION_NUM` context properties. Once QML's root object exists, the `objectCreated` handler builds a `DeviceHost`, hands it and the shared block to the `FramelessWindow`, registers the instance and starts the connector. After `app.exec()` returns, the device host is reset before the engine. Nothing in that flow owns version checks, firmware downloads or the updater, so the window has nothing to forward such QML requests to.

I'll add a separate `UpdateHost` object on the GUI thread. It forwards requests to workers and relays their results as signals. I'm keeping it apart from `DeviceHost` because the network work has its own lifecycle, and mixing it into the connector host would muddle both. It still needs the connector, because a firmware upgrade goes to the meter. So I build it right after the device host, from `deviceHost->connector()`, the window error sink, `folders.data` for downloads, and `SharedMemoryHelper::keyFor(simulate)`. The updater needs that shared key to find the right instance block and ask it to quit. The simulate flag matters here: a simulated instance uses a different key, and the updater must target it. The window gets the host through `setUpdateHost`, wires the four result signals through, and its new invokables call into it. On the window side, a one-second timer watches the shared block for a quit request.

For the version, I'm switching to `kvq::appVersion()` / `kvq::appVersionNum()` from app/base/appversion.h. The crash handler already has to print the version from a signal context, and updater code will want it too. Exposing one function pair avoids spreading the macro header around. `appVersion()` probably returns a Latin-1 C string, so I'll wrap it with `QString::fromLatin1`; the same call works in the crash dump's text builder. I still need to confirm that `appVersionNum()`'s type fits a context property the way the old macro did.

Teardown order matters. The update host holds the connector pointer and the window error sink, so I reset it before `deviceHost.reset()` and before the engine goes away. The window's pointer is a `QPointer`, so it will null out rather than dangle if anything reaches it later. The `objectCreated` guard tests `deviceHost`, so a second root object won't create a second update host. If the root isn't a `FramelessWindow`, the update host still exists, but nothing calls into it.

A test should check three things. The application version and the `app_VERSION` property must equal `kvq::appVersion()`. The update host must be destroyed before the device host at exit. In `--simulate` mode, the key given to the updater must be the simulated one, so an updater run against a simulated instance doesn't ask a real instance to quit.